The classifier benchmark only times decoded matching on subjects whose raw text already equals the shown text. Those subjects take the quick path, so the real cost of comparing every entry against both the raw and the shown text is never measured. Subjects that a sender's program encodes as "=?UTF-8?Q?...?=" are common, and we need their throughput next to the existing figures. The list-hit averages printed for the different runs should also agree exactly, because they are meant to show that every way judges alike. Today a run can stop partway through the messages, so they can differ.

Right now `measure` loops until it has handled at least `minMessages` and at least `minMs` have passed, taking message `done % messages.size()` each time. A run can therefore end partway through the message list. When it does, hits per message is averaged over a different mix of messages in each run, and the "all ways must judge alike" line can drift without anything being wrong. I'll also keep looping until `done % messages.size()` is zero, so every run covers whole rounds. The only cost is a few extra messages at the end. The modulo was already there, so the list must be non-empty as before.

The classifier's matching now compares in UTF-8, and when the shown text equals the raw text and is plain ASCII it falls back to a raw-only count. Every subject in the benchmark is built that way, so the `decoded` run only measures that shortcut. To exercise the full per-entry path, I'll copy the messages and rewrite each raw `subject` as a Q-encoded word. That means wrapping it in " =?UTF-8?Q?" and "?=", dropping the first byte (probably the space after the header name) and turning spaces into underscores. `subjectText` stays untouched, so the shown text is what decoding would give while the raw bytes no longer match it. Each entry is then tried on the raw text and, failing that, against the shown text.

I'm not writing a real encoder. The generated subjects are probably plain words. A '=', '?' or '_' in them would need escaping under Q encoding, and that still needs a look if the generator ever changes. The shown text stays the same, so decoded hits should match the other runs. A hit on the raw encoded text as well as the shown text counts once, so the averages ought not to rise.

The new run uses the in-memory cache with decoding on and the same 200 message / 2000 ms minimums as `decoded`. I'll print its rate and its ratio to the raw in-memory run, and add its hits per message as a fourth figure on the comparison line. A useful check is that all four hit figures come out identical. Any difference would point to a matching bug, not timing noise.